When the command line shows a long question, such as the prompt for placing a signal description, the drawing jumps sideways. The prompt label sizes itself to its text. In a narrow window with a docked side panel, the layout then takes width from the panel, or even widens the window, and the view's screen mapping shifts. The designer's next click then lands somewhere other than where they aimed. A question of any length should leave the window width, the side panels' widths and the view's position unchanged. Text that does not fit should be cut short instead.

Today the prompt line in MainWindow is a small widget with a horizontal layout holding a QLabel named "prompt" and a QLineEdit named "promptEdit". The label's minimum size hint follows its text. So when a command sets a long question, the line's minimum width grows, and so does the minimum width of the central area. QMainWindow then has to make room. It shrinks the dock widgets toward their own minimums or grows the top-level window. Either way the DrawingView changes width, and its toScreen transform shifts. The picture moves under the cursor between two clicks. This matters most in a narrow window, where the panels already take most of the width.

The cause is the label's minimum width following its text. I could elide the text myself on resize, or put the line in a scroll area, or cap the label with a maximum width. All of those are more machinery than needed. Setting the label's minimum width to 1 tells the layout the label can shrink to almost nothing. That stops it from pushing the central widget's minimum up. QLabel then clips text that doesn't fit, which is acceptable for a question the designer has mostly seen before. Clipping is better than moving the view. I'll put a comment next to it explaining that the choice is about keeping the drawing still, so nobody "fixes" the clipping later. I should probably check whether word wrap or a size policy on the line also plays in, but the minimum width is what the layout consults here.

On edge cases, a short question like "Podaj kąt obrotu <0>:" must behave the same as a very long one. It's worth confirming that the edit field still gets usable space when the label takes its preferred width. Layout requests propagate one widget per turn of the event loop, so any check has to let several turns run before measuring. Otherwise it could pass before the damage happens.

The test should build a narrow case on purpose. It opens a real drawing and adds a left QDockWidget whose content has a minimum width of 160. It resizes the window to 790 by 750 and uses resizeDocks to set the palette to 256. It then asserts the view is under 400 wide, so the scenario really is tight. It records the view width and toScreen. For both a short and a long question it sets the prompt label text and processes events a few times. It then expects the window to stay at 790, the palette at 256, the view width unchanged, and toScreen unchanged. It needs QDockWidget included, and SCOPED_TRACE will make it clear which question failed.

While in the file I'll rewrap a few overlong lines in the existing redraw test, the DXF line entity setup and the warning text expectation, without changing their meaning. In MainWindow I'll do the same for the pan and zoomExtents action setup.